A ticket on the page today has no place to say its outcome in words. Assistive technology hears a control's name, its mark and its heading, but never what the window has to say about what the control shows. The touch layout has no visible line for that either. The form also has no way to name a bonus number drawn besides the others. A form should be able to name one field as the ticket's outcome. The page should then give it an empty line right after that field, which the window fills and screen readers announce. A form should also be able to name one drawn field as the bonus number.

At present ticketParts gives every control of a ticket a part class: "ticket" for its fields, "play", "draw" and "result". Page builds the form's box in tab order and puts the grid of numbers after the last field. The picture JSON lists fields, play, draw, result and the grid. Nothing in that markup could carry a spoken description of a control. The window side builds aria-describedby only from the mark's element and the heading, so a description has nowhere to go in the page. The ticket definition is now gaining bonus and outcome names, and the page has to honour them.

For bonus, I look up its part and require that it is already "draw". If it is not, I throw a Sysutils::Exception saying the Zusatzzahl is not a drawn number. Then I widen the part to "draw bonus", so it keeps the draw class and gains its own. This rejects a bonus that names a result or play field, rather than marking it silently.

For outcome, I add a dedicated empty p of class "outcome" after that field, after the grid when that field is the last field. I considered reusing the mark's status elements, but those are shared by look across the form. The outcome's text belongs to one control, so it needs its own element with its own id. That id is the control's id with "-description" appended. It could collide with a control's id, so I check ids and call twoElements in that case, as other duplicates are already refused. Page remembers the control and the id. descriptionId returns the id for that control only and an empty view for every other control. The window side can then ask any control without knowing the ticket.

Other places have to follow. places gives the line a grid-area named after its id, so the touch layout can place it. picture exports bonus, and it exports outcome as an object with the field name and the line's id, or null when the ticket names no outcome.

On the window side, createControl adopts the description element whenever descriptionId is non-empty. It treats a missing element as the page differing. setDescription writes the text and rebuilds the described-by ids in a fixed order: mark, then description, then heading. For that, setMark now remembers the mark on the control. An empty text drops the description from the ids. The headless stub ignores setDescription.

Tests should pin down several cases:
- a bonus field that is a drawn field gets "draw bonus"
- a bonus field that is not a drawn field throws
- a form without outcome produces no "outcome" element, and its picture has "outcome": null
- with outcome, the line follows that field, and comes after the grid when that field is also the last field before the grid
- descriptionId is empty for other controls
- an id clash is refused
- the CSS rule is emitted
- the JSON carries the line's id